The resource lookup tests rely on a probe text file embedded only for testing, under a test-only path, with its contents repeated as a literal in the test. They therefore check a resource the program never ships, and the literal has to be kept in step with the probe by hand. The tests should instead exercise a resource the program really carries, such as the Glossy style under styles, and compare the bytes read back against that resource's source file. That way they confirm that the real embedded tree resolves names and yields the right data.

Today the tests look up ":/test/Platform_Probe.txt" by several spellings. They try mixed case, upper case, no extension and a "test/" prefix. Each lookup is checked against a hard-coded ProbeText line. The missing-resource test uses "Platform_Prob" as the partial name that must not match. The stream test reads "platform_probe", saves it to "saved.dat" and compares both results to the same literal. All of this depends on a file that exists only for testing. It says little about whether the resources the program actually ships are found.

I'll switch to ":/styles/Glossy.json", a resource the program carries. The lookups become "Glossy.json", "GLOSSY.JSON", "glossy" and "styles/glossy.json", so the case-insensitive, extension-optional and folder-prefixed forms are all still covered. The partial-name check becomes "Gloss". I'd rather not paste the JSON in as a literal, because it would drift whenever the style is edited. So a small helper reads resources/styles/Glossy.json from the source tree via TestEnvironment::SourceDir() and returns its bytes. Every comparison then checks the embedded copy against the file it was built from.

The helper returns a value, so it can't use ASSERT_TRUE and uses EXPECT_TRUE on the open. If the source file can't be opened, the helper returns empty bytes. The comparisons then fail as well, so the test still fails rather than passing quietly. One thing needs care: the embedded bytes must match the file exactly. If the resource step ever transforms the JSON, this breaks. The "PROGRESS_MONITORINGV2" expectation, the empty-name case and the unwritable save path stay as they are.

The include of support/TestEnvironment.h must resolve, and SourceDir() must point at the project root in the test build. That still needs a look. Once nothing refers to the probe file, its entry in the test resource list can probably go, along with the file itself. The tests should pin down that each spelling resolves to the one canonical path. They should also check that data from the lookup, from the stream and from the saved file all equal the source bytes, and that a truncated name is rejected.